When another program holds the track database locked, the mobile track manager hides the failure. If I highlight a track, or switch on the bookmarks view, and the waypoints cannot be read, the waypoint list just shows up empty, as if the track had none. There is also no way to retry short of picking another row and coming back. Opening a file whose track list cannot be read has the same problem: it shows an empty list and enables the controls. The user should be told the data could not be read and why. Clicking the same row again once the lock is gone should read it.

Right now the highlight-change signal of listTracks goes to followHighlightedTrack. That function compares the current track id with m_waypointsTrackId and calls reloadWaypoints when they differ, but it drops the bool that reloadWaypoints returns. cbxShowBookMarksChanged also calls reloadWaypoints and ignores what comes back. In openTessalineMapDatabase, reloadTrackList is called without checking its result and setGroupBoxesEnabled(true) follows regardless. So every failed read under a lock ends up looking like "no data". The manager does record why it failed (lastDatabaseOutcome, with Reason::InUse), but nothing in this dialog puts that in front of the user.

My plan is to have followHighlightedTrack return a bool: the reload result when it reloads, and true when the highlighted track is already the one listed. On top of that I'll add listHighlightedWaypoints, which calls it and shows a warning on failure. The text reads either "The bookmarks could not be read." (track id -1) or "The waypoints of "%1" could not be read.", with the reason attached through DatabaseRefusal::withReason. withReason is currently private to its own file, so it has to be declared in the header and moved out of the anonymous namespace. Both sig_highlightChanged and sig_highlightedRowPressed will connect to listHighlightedWaypoints, and the bookmarks checkbox will use it too. Clicking the already highlighted row after a failure retries, because m_waypointsTrackId still won't match. Clicking a row whose waypoints are already listed goes through the same compare and reads nothing. I'm keeping the comparison inside followHighlightedTrack rather than always reloading on a press. Reloading every time would hit the database on every click, and the test should show that a repeat click opens no connection.

When opening a file, I'll check what reloadTrackList returns. On failure I disable the group boxes, warn with DatabaseRefusal::readText, and return, so the file is not treated as open. The separate missing-column warning path should also carry the lock reason when the last outcome is InUse. Another program's lock can make the schema check look like a missing column, and the reason tells the user the file may open once that program has finished.

Edge cases: with no row highlighted, getCurrentTrackId fails and the compare is against nullopt. If waypoints were listed before, the compare differs and a reload runs. I should confirm that this path doesn't produce a spurious warning, and whether reloadWaypoints succeeds for "nothing". The bookmarks case relies on getCurrentTrackId returning -1 when the checkbox is on, so it's worth confirming that is how it behaves. The dialog test expects exactly one box and one busy wait per refused command. The message must be raised only after the read has failed, not alongside another warning from inside reloadWaypoints. That still needs checking.

Tests: highlight a track under an exclusive lock and expect a single box reading the waypoints of "b" could not be read, followed by the in-use reason, plus one wait, an empty waypoint list, and the row still highlighted. After ROLLBACK, clicking the same row lists both waypoints with no box, and a third click opens no connection. Bookmarks should behave the same way. At the manager level, each read should wait once and be refused with InUse, and read without waiting once the lock ends.